Some T64 tapes pad each file's data with zero bytes up to where the next entry's data begin. Today every such file is read with its padding, because the data size comes only from the order of the data offsets. A file's entry end address should trim trailing zeros when it plausibly marks the real end. When the end address is wrong it must not cut data. That covers an address past the next file's data, an address followed by non-zero bytes, and the constant 0xC3C6 some converter wrote. Removing a file together with its data should still remove its padding.

Right now `tapeIndex` collects the used slots, sorts them by data offset and walks them one at a time. Each file gets the span from its offset up to the next larger offset, or up to the image size for the last one. The end address is consulted only when several entries share an offset, where it is the only way to tell them apart. A lone entry ignores its end address completely. On padded tapes the reported size, the block count and the extracted program therefore all include the zeros. `removeTapeFile` with `cutData` cuts `offset + size`, capped at `tapeSize()`.

I don't want to simply trust end addresses. The header comment says tapes often get them wrong, and the offset order has to stay the authority. So I'll use the end address only as a way to leave out padding. It counts only if it lies strictly inside the gap, if it doesn't reach past the bytes actually present in the image, and if every byte from there to the end of the gap, capped at what the image holds, is zero. I'll put the length rule in a small helper. It gives no length when the end is at or below the start, and none when the end is exactly `0xc3c6`, which one converter wrote into every entry regardless of length. Without that exclusion, a short file followed by zeros could be trimmed by accident.

The per-entry walk with its `next` look-ahead and its backward check for a shared neighbour is awkward to extend. I'll restructure it to iterate over groups of entries with equal offsets. For each group I compute the bound once: the next group's offset, or `max(index.size, offset)` for the last group. Then I measure each member with a `shared` flag. The measuring goes into a private `measureFile`. It computes `gap` (bound minus offset) and `there` (bytes of the image from the offset on, zero past the end). Shared entries keep the old end-minus-start rule, capped by the gap. Lone entries get the padding check. The size is always capped by `there`. `fileOfSlot` is filled inside the group loop.

Once the size can be shorter than the span the file occupies, removal needs the occupied span. Otherwise cutting a padded file would leave its zeros behind, attached to the previous data. So `tape_file_t` gets a second field, `stored`. For a lone entry it is `min(gap, there)`, padding included. For a shared entry it equals the size, because the data belong to others as well. `removeTapeFile` will cut `stored` bytes. The undo record is taken from those same bytes, so undo should restore the image exactly. The header comment on the class also has to say that an end address only leaves out zero padding.

Validation in `initBam` probably rewrites end addresses from the computed sizes. With the new sizing, an end address that separates data from padding should then stay as it is, while a `0xC3C6` one gets mended. This still needs a look, and the existing rename/validate expectation for ONE's end address changes from `+50` to `+40`.

The tests need two fixtures. The first is a padded tape. Both files should read back without padding, the last file's `fileSize` and block count should follow the trimmed size, and removing the first file with its data should shrink the image by data plus padding and leave the second file intact. Undo should then give back the identical bytes. The second is a tape where the end addresses are wrong: one past the next file's data, one followed by non-zero bytes, and `0xC3C6` on the last entry. All three must keep their full gap.